The step routine of the integrator is full of bare numbers: step-ratio caps, bias factors for the candidate ratios, corrector convergence settings, the minimum-step slack, and failure counts and cuts. A reader cannot tell what 1.3e-6, 1.00001 or 0.25 mean, or which repeats are the same setting. Every such number should get a name and a short comment saying what it governs, so the step logic reads as intent. Results must not change at all. Outputs are checked bit for bit, so every value and every arithmetic expression has to stay exactly as it is.

Today the step code writes its tuning values inline. It sets RATIO_MAX to 10000.0 at a problem's start, to 10.0 after a successful step and to 2.0 after either kind of failure. It computes CONV_TEST as 0.5 / (ORDER + 2). It starts CONV_RATE at 0.7 and lets it fall no faster than 0.2 times its old value. It weighs that rate by 1.5 in the convergence test and treats a correction growing past 2.0 times the previous one as divergence. The three allowed_ratio calls pass bias pairs: 1.2/1.2e-6 for the same order, 1.3/1.3e-6 for one order down (also used when the order is cut at setup), and 1.4/1.4e-6 for one order up. A change is worth making only for a ratio of at least 1.1, and a rejected change holds H for 3 steps. At the second error-test failure the ratio is capped at 0.2. From the third failure on, the step restarts at order 1 with a ratio of at least 0.1 and holds it for 5 steps, and the tenth failure in a row ends the call. The minimum-step test uses HMIN * 1.00001, and a corrector failure cuts H by 0.25.

Nothing here is wrong numerically. The problem is readability. Several values appear more than once: 2.0 as RATIO_MAX after a corrector failure and after an error failure, 1.00001 in both failure paths, and 1.1 and 3 in the two "not worth a change" branches. A reader cannot tell whether two equal literals are one setting or a coincidence. I want one named constant per meaning, grouped in the anonymous namespace with comments saying what each governs.

The key rule is bit-for-bit preservation. Each constant is a constexpr double or int with exactly the literal it replaces, and each expression keeps its shape and order of operations. So 0.2 * CONV_RATE becomes conv_rate_decay * CONV_RATE, and dcon still multiplies d by the min and then divides by test_constant(2, ORDER) * CONV_TEST. I keep the small bias terms as their own literals, such as 1.2e-6, and do not compute them as 1.2 * 1e-6, because that product may not round to the same double. I am not pulling the repeated arithmetic into helper functions either. That would read better, but it risks changing evaluation and it is not what was asked.

The failure counts need care with signs. STEP_RESULT counts error failures downward, so "STEP_RESULT > -3" becomes "> -failures_before_restart" and "== -10" becomes "== -error_failures_limit". Negating an int constant matches the old comparisons exactly. The restart's order-1 hold and the start's ORDER_WAIT of 2 are different settings, so they get separate names even though both set ORDER_WAIT. The 1.3 bias used at setup when the order is cut is the same "order down" meaning, so it shares the constant.

The driver, interpolation and input-check files have their own literals of the same kind: HL_CHANGE_MAX 0.3, MAX_CORR 3, matrix age 20, MAX_CONV_FAIL 10, the 100-roundoff and 4-roundoff time slacks, the illegal-input limit, and maxord 0 mapping to 100. Those get names there too, so all the files follow one style. The 100-roundoff interval slack appears both in the driver's step-end check and in interpolate. Each file keeps its own local constant rather than a shared header, so nothing new crosses file boundaries. It is probably worth checking that the two stay equal.

For testing, the goal is no change at all. The existing regression problems should give identical outputs, counters and messages, compared bit for bit and not within a tolerance. The runs should exercise the paths these constants touch: order increases and decreases, repeated error-test failures up to the order-1 restart, corrector failures, steps at HMIN, and the first step of a problem.